Choosing File > Save As on an imported book (an EPUB, for example) and picking the book's own file as the target should not work. The editor holds only the book's text, so saving there would replace the book with plain text and lose it. Save As should refuse that target, tell the user why, and leave the book byte for byte as it was.

The test for imported books opens an EPUB, checks that the text loads and is editable, and then checks that a plain Save writes the text beside the book. Nothing yet covers Save As onto the book's own path. I am adding that case before the Save case. It triggers ActionFileSaveAs with the EPUB path as the answer and expects one dialog. It expects exactly one message in m.texts, and that message must contain "of its own format". Then it compares ReadBytes(epub) with epubBytes and clears the messages, so the later Save checks start clean. The refusal itself probably belongs in the Save As handling in the main window, which I still need to look at. It must check the chosen path against the shown imported file before anything is written.

The OpenAnswer helper needs one addition. When the chosen file already exists, the file dialog asks whether to replace it, and that QMessageBox becomes the active modal widget. The helper's timer only handles QFileDialog, so the test would hang on that question. I make the timer look for a QMessageBox first, click its Yes button if it has one, and return. Answering yes means the user confirms the overwrite, so the test shows that the program refuses on its own terms and not because the user declined.